If a database connection closes while a recordset still holds a statement from it, and the database is then reopened, closing that old recordset can free a statement that now belongs to the new connection. A recordset opened after the reconnect can lose its cursor when the stale one is closed. Closing a result from a dead connection should leave the new connection's statements untouched.

Today CRRecordset::Close calls HoldReadAheads and then SQLFreeStmt with SQL_DROP on m_hStmt whenever it is non-null. When CRDatabase::Close runs, SQLDisconnect frees every statement still allocated on the connection. The driver manager may then hand those same handle values to statements allocated on the next connection. So the old recordset's m_hStmt can end up naming a live statement of another recordset, and dropping it breaks that one. AllocStmt has a related gap: it allocates on the cached m_hDbc, which can be a handle freed by a later Close and not the database's current connection.

A handle value alone can't show which connection it came from, so I'll give CRDatabase a serial that increments in Close, just before SQLDisconnect. The recordset records the serial when it allocates its statement. Close frees the handle, and calls HoldReadAheads, only when the serials match or there is no database. In every case it resets m_hStmt to null. AllocStmt refreshes m_hDbc from GetConnectionHandle first. The serial is recorded only after allocation succeeds.

The existing read-ahead test should be extended. After the reconnect it opens a new recordset, closes the old one, and then iterates the new one to EOF with no exception.